In a file that was never closed and holds an earlier writer version's reservation (a compressed container with no stamp and no data), the reader drops objects that really are in the recording. Once such a reservation is met, any object identical to one already handed out, time stamp included, is passed over as an old copy when it follows a step back in time. Genuine repeats, such as bursts at the same time or frames after the clock was set back, therefore vanish from undamaged files. Old copies should be dropped only where they can actually be, and every other object should be handed out.

Today, once `appendStream` meets a reservation of no stamp in a file not closed, it sets `copyWatch_`. From then on `take` calls `isCopy` on every object. That check looks the object's hash up in `delivered_`, an unordered map of counts backed by the `recent_` deque of up to 1<<18 hashes, and decides using `lastTime_` and `inCopies_`. Nothing ties the check to where the copies can physically lie. They sit only in the slack of such a reservation, and reading reaches that slack only by searching past damage. So in a clean stretch of an unclosed file, a legitimate repeat that follows a clock jump is misread as a copy.

I will gate the check on place. `markDamage`, when `copyWatch_` is set, turns on a new `copyPlace_` flag. Only then does `take` ask a renamed `continuesACopy` whether the object is a copy. The check also has to use order, not just membership. An object that begins a run must match one of the objects handed out last and stand behind a step back in time. An object that extends a run must equal the object handed out right after the one its predecessor copied. A map loses that order, so I keep a ring `handedOut_` of `kRunRemembered` (65,536) hashes plus a position counter, and `copyRun_` holds the expected next index. At damage time I build a count of each hash's top 16 bits for quick rejection. The ring may be only partly filled, so the count must start at `handedOutCount_ - min(count, kRunRemembered)`.

`objectHash` now takes a start offset and a size. `hashOf_`/`hash_` cache the last hash, which is why `continuesACopy` is non-const. Appending to the ring probably belongs in `noteDelivered`, which still needs a look. Space is reserved when watching starts and freed when a stamped container appears, and `copyRun_` resets whenever an object is handed out. The header comment needs rewriting to match. Tests should check that an undamaged unclosed file hands out same-time repeats and clock-back repeats, that copies behind damage are skipped, and that the count of damaged bytes reported is exact.